The contact picker dialog and the loan dialog's "loan to" tree each set up their contact tree by hand: key, parent, picture and display fields, plus the icon list. The two copies can drift apart. Both trees should be configured from one shared place so they always look and behave alike.

Right now the header exposes TY3_ContactTreeImages(), which returns the two icons, an organisation and an individual, indexed by "ImageIndex". Each caller still sets ID as key, OrganisationID as parent, ImageIndex as the image field and the description field on the ty3::TreeModel itself. So the field names and the icon order that those names depend on live in three places. The loan dialog already differs in form: it uses kDescription instead of a literal "Description", which probably holds the same string, but that is worth a check. I'd rather expose one function that configures the whole model than keep handing out just the icons.

So I replace TY3_ContactTreeImages() with TY3_SetUpContactTree(ty3::TreeModel&), which takes a reference because a model is always needed. The header then only needs a forward declaration of TreeModel and no longer includes QIcon. Both constructors reduce to a single call. I still need to look for any other user of the old function. A test should check that both trees produce the same parent/child layout and icons as before.